The tool lets users pick an OUTPUT file type, but there is no way to ask which types it supports. A user should be able to get a list from the tool itself: each type's name, the other extensions it goes by, a short description, and whether it can be written into a pipe.

The file-type knowledge sits in ostrel/audio/file_types.h. fileTypes() returns entries that carry a name, a list of alternate extensions in also, a description, and a pipes flag. Nothing prints that table. I am adding listFileTypes() next to listPlugin(), so it lives with the other listing output and reads that table instead of keeping a second copy of the type names. Each row prints the name, the comma-joined alternate extensions (or "-" when there are none), the description, and " (not into a pipe)" when pipes is false. The columns are padded to 8 and 12 characters. A longer field only pushes the row out of line, which I can accept.

The header declares the function, and render() checks options.listTypes before options.list and returns 0. Because the check comes first, no plug-in is loaded just to print the types. The option parsing that sets listTypes still needs a look, so the flag and its help text line up. A test should pin down a type with no alternates (the "-" case), one with several (commas and no trailing comma), and the pipe suffix.